Scanning from the document feeder only ever reads one sheet per start, so a stack of drawings has to be started sheet by sheet. One start from a feeder should read every sheet until the feeder is empty. Each sheet should arrive as its own page as soon as it is read, and the user should see which sheet is being read. Pages already read must be kept if a later sheet is cancelled or fails. From the feeder the user also wants blank sheets left out, with a count of how many were dropped at the end.

Today ScanWorker::run reads exactly one page. It calls scan(frames), turns a bad_alloc into SANE_STATUS_NO_MEM, calls sane_cancel, assembles the page with assemblePage and emits done(status, page). ScanService::workerDone then emits pageScanned, scanFailed or scanCancelled. A feeder source is treated like the flatbed, so the rest of the stack stays in the tray. The worker only receives the mode, and nothing in it knows about the source or blank pages.

I will keep the loop inside the worker thread rather than have the service restart the worker for each sheet. The thread already owns the device until done arrives. If I hand the handle back and forth between sheets, the UI thread would start touching the device mid-batch, and sane_cancel would run between sheets. That probably breaks a feeder batch, since the batch is meant to be ended once, after the last sheet. So run() will loop over sheets, and sane_cancel stays once at the very end. I will also not collect every page and deliver them all in done. That would hold the whole stack in memory and hide progress. Each kept sheet goes out through a sheetScanned signal, and the service forwards it as pageScanned with m_dpi. Within a sheet, I clear the frames once the page is assembled, so only one copy is held.

The worker constructor will take the whole ScanSettings, and it derives m_feeder and m_skipBlank from it. Blank skipping applies only to a feeder. For each sheet, the loop emits sheetStarted, then resets m_total, m_received and m_percent so progress starts fresh. The loop keeps going while the status is good and the source is a feeder. done now carries the status and the counts kept and skipped, and the service emits batchFinished(sheets, skipped) on success. waitForFinished must listen for batchFinished instead of pageScanned, or it would return after the first sheet.

The edge cases need care. SANE_STATUS_NO_DOCS on the first sheet is still a real "no paper" failure. On any later sheet it just means the feeder ran empty, so it becomes a good end of the batch. A cancel sets the final status to SANE_STATUS_CANCELLED whatever the library returned. The sheet being read is dropped. A sheet whose sheetScanned was already queued is still delivered, because it was read whole. A failure part-way keeps the sheets already reported. The log lines should therefore say how many sheets came before the failure or cancel, which the service counts in m_sheets as pages arrive. Blank sheets still count in the sheet number, so the user can match numbers to the stack.

Other code must follow. The service header's contract changes to pageScanned for each kept sheet, then exactly one of batchFinished, scanFailed or scanCancelled. The controller can no longer close the progress dialog on pageScanned for a feeder. It should close it on batchFinished and show the sheet number from sheetStarted. Any alert opened over the dialog has to survive its deletion. The blank-page test itself lives in a new imaging helper, isBlankPage.

The test should use the test backend, whose feeder holds ten sheets. With the grid picture in mono and skipping on, I expect ten pages, batchFinished(10, 0), and eleven sheetStarted signals, because the eleventh finds the feeder empty. The last page should be Format_Mono. A second device showing solid white should give no pages and batchFinished(0, 10). Using the other device keeps its feeder full regardless of what the backend remembers from the first run.